While a fixed half's snapshot is swapped in, the panels must keep their colours and values. Today that freeze is a loose flag in the shared progress state that any display part can read or set. The freeze should be owned and scoped explicitly, so stray writes cannot leave panels stuck or repainting.

Right now swapHalf freezes the display by setting d.progress().anzeigeSperre to true with a QScopedValueRollback around fixiertAuslesen. FixedPanels, FieldDisplay and LightDarkField each read that same progress flag to skip repainting. The only contract is a boolean in MainState that anyone can flip, and it sits next to unrelated layout and collection flags. I want one object that owns "panels are held". HalfSwap gets it by non-const reference and takes a scoped guard from hold(). The readers get it by const reference and only ask held(). That way only the swapper can freeze the panels, and the scope ends the freeze the same way the rollback did. HalfSwap's constructor takes the second argument, so it is no longer a one-argument explicit constructor.

The change reaches past this file. Whoever builds these parts now has to pass the shared hold object to them. LightDarkField folds the old sammelLauf and sperreHdFarbe checks into its own m_colourHeld plus held(). Those old checks need a careful look so no path loses its guard. A test should pin down three things. During a swap no panel colour, value text or rich-edit background changes. After the scope ends, painting resumes. Nested holds should not release early, and that depends on whether hold() counts.